Every frame of the show loop and the interactive loop starts by drawing a full-screen textured quad of the last captured screen (copy 25). When rendering goes to the off-screen back buffer, that buffer usually still holds the exact same picture, so the quad redraws pixels that are already there and costs a full-screen pass for nothing. The wanted outcome is that this redundant background pass is avoided wherever it is provably a no-op. Frame output must stay pixel-identical, and the GL state it leaves must be unchanged.

Today both loops call drawTextureQuad(1.0f, 800, 600, 0.78125f, 0.5859375f, screenTexture(25)) unconditionally after setting the viewport. That quad only matters when the back buffer no longer holds the previous frame. This happens on the first frame after the loading screen, after a video update that drew into the back buffer, and whenever the target is the window's own back buffer, which is undefined after present. So I keep a flag, backBufferHoldsPrevious. It is cleared on entering each loop and whenever video->drewIntoBackBuffer is set. At the end of each frame it is set to true only when window->frameBuffer is nonzero. Both loops then call a single drawPreviousFrame helper that takes the flag.

The skip is only safe if the quad would really copy texels one-to-one. The screen has to be 800×600, the texture has to be uploaded as RGB or RGBA, and no fog, lighting, alpha test, clip planes, texgen, colour mask, texture matrix, odd env mode, extra texture unit or program may alter the result. The only remaining difference is the alpha the quad writes, and it is probably true that nothing reads back-buffer alpha, though I should confirm that. When skipping, the GL state the quad would leave (projection, binding, texturing off, colour) must still be set up. Tests should pin down which of these conditions disable the shortcut, and that the state left by the shortcut matches what the quad leaves.